Names in documents do not always survive a save and reopen. A typed name with blanks at its ends or a very long name reads back differently. A name in square brackets reads back as a block header. A name used twice in a file can cost another entity its name. Every name should come back as it was given, or be refused with a message saying why.

This header declares NameWithoutControls, which today only turns control characters into "_". But the readers trim a name and read at most a key's worth of bytes. So a name with blanks at its ends, or one longer than that, is stored as one string and read back as another. I will have the function trim the name too, and cut it to a new MaxNameLength of 255. The cut must step back to the start of a multi-byte character, and the name is trimmed again after the cut. Trimming in the function itself is better than relying on each caller, since every path that stores a name goes through it.

A name such as "[Foo]" is a separate problem. Wherever a list holds it, it would read back as the line that opens a block. Mangling it silently would be wrong, so I declare CheckTypedName. It throws EError naming what is not allowed. SetName calls it only when the name is typed, meaning the owner list is not updating, so loading is not affected. Around this, SetName also needs unique names, a guard for when the entity is freed, and a warning when loading a twin name. Tests should cover trimming, the length cut, bracket refusal, twins in a file, and stable round trips.